The tuning loop works out each constant's perturbation size twice: once when it builds the two engines' options, and again when it moves the value towards the winner. The same step-size and gain formulas appear in both places. They are written as separate powers that are then divided, and nothing says which textbook schedule they follow. This is hard to check, and the two copies could drift apart. I want each perturbation computed once and reused for the update, with the c_k and a_k schedules written plainly and documented. Tuning results must not change beyond rounding.

For each iteration k, the loop draws a random sign into `flip[i]`. It computes c as `t.cEnd * pow(n, Gamma)` and then `ck` as c divided by `pow(k, Gamma)`. It clamps `t.value ± ck*flip[i]` to build the up and down engines. After the match it recomputes c and `ck` the same way. It also builds `aEnd`, `a` and `ak` in three steps. Then it applies `ak / (ck*ck) * ck * result * flip[i]`. Nothing is wrong numerically. The problem is that the schedule lives in two copies and reads as unrelated arithmetic.

I plan to keep a `step` vector holding the signed perturbation `±ck` in place of the bare sign. `ck` becomes `cEnd * pow(n / k, Gamma)`, one power of a ratio, which matches the usual form c_end·(n/k)^γ. Likewise `ak` becomes `rEnd * cEnd² * pow((A + n) / (A + k), Alpha)`. In the update loop I recover `ck` as `fabs(step[i])` rather than recomputing it from the schedule, so the update always uses exactly the perturbation that was played. The update becomes `ak / (ck*ck) * result * step[i]`. Because `step[i]` equals `ck` times the sign, this is algebraically the same as before. I could store `ck` and the sign in separate vectors, but one signed step is enough and removes a multiply. I am adding short comments that state both formulas.

The old and new forms can differ in the last bits of floating point. Both `up` and `down` go through `lround`, so a perturbation that lands near .5 could in principle round the other way. That is acceptable. If `cEnd` is zero, `ck` is zero and the update divides by zero, exactly as it did before. That is out of scope here. A test should run a few iterations from a fixed seed under both formulations and check that the values agree within a small tolerance. It should also check that resuming from a state file at `first > 1` gives the same schedule values.